The transport keys work only on a numeric keypad, so laptop users without one cannot play, pause, stop, record or step bars from the keyboard. Each keypad transport key should also answer to a key that laptops have: the matching sign on the main keys, and a substitute for the keypad's Enter. The keypad keys should keep working as they do now.

Today runTransportKey maps only the keypad codes: kKeyPad0 plays from the start, kKeyPadDecimal pauses and continues, kKeyPadEnter stops, kKeyPadMultiply and kKeyPadDivide start recording, and kKeyPadAdd and kKeyPadSubtract step bars. The existing tests even check that the main 0 and + do nothing. My plan is to add the main-key characters as extra case labels on the same branches: '0', '.', '*', '/', '+' and '-'. I also add '=' beside '+', because on many layouts + needs Shift and = sits on the same key. Enter is the awkward one. The main Enter closes the mixer, so I can't reuse it here, and I take the comma beside the point instead. The modifier check that returns false for Control or Alt comes before the switch, so those combinations stay free. Space and 'B' keep their own handling.

The tests should run each sequence twice, once with keypad keys and once with the laptop keys: play from start, pause and continue, stop, then stop again to return to the start, and stepping bars forward and back. The tutorial test can switch to 0 and comma, and the docs' keys page probably needs the new keys too.